Reading a character field from a DBF record costs more string copies than it should. The field is copied raw, trimmed into another string, and then converted to UTF-8 into a third string. This happens even when the code page leaves the bytes as they are. Character fields are the most-read kind, so these copies matter. Conversion results must not change.

Today `fieldText` builds a `raw` copy through `rawField` and trims it with `trimRight`. It then passes the result to `TCodePage::toUtf8(const std::string &)`, which always returns a fresh string. For a single-byte code page that is ASCII-same, a field that is pure ASCII comes back unchanged, so the output is a needless copy. I plan to add an rvalue overload of `toUtf8`. A multi-byte page defers to the const version. A single-byte page measures `asciiPrefix` (or 0 if not ascii-same). If that prefix covers the whole string, it moves the input back out; otherwise it calls `singleByteToUtf8` from that offset. In `fieldText`, the 'C' case then trims the trailing spaces by pointer and builds a single string that it hands over.

On a single-byte page, empty input hits `plain == size` and moves through. The test loop builds `text` once and checks three things. It checks that the moved version matches the const one, including the non-ASCII tail. It also checks that a pure-ASCII prefix of length `lead` comes back unchanged, and that covers `lead` 0.